The test suite has checks that repeat each other or pin down incidental details, and grids get built by hand in several places. Trim the redundant assertions and build the test grids and diagrams from the shared helpers. The goal is a suite that is shorter and easier to maintain without covering less.

In the equilibrium tests, ForcedMissesGiveTheirLinesForcesFirst sets grid.I, J and K one at a time on a default SectionGrid. testing::ChimneyGrid(1, 2, 3, 0, 0) already builds that shape, so I use it and keep setting E, BlockArea and Centroid after it. I'm assuming the helper's defaults don't interfere with the fields the test assigns afterwards, and I still need to confirm what the two trailing zeros set. In FastSweepEqualsThePlainCheckOnRandomStates, the loop checks EquationErrors against the expected value, calls VerifyEquations(grid) again without feedback, and then makes the same check a second time. The second call with its repeated check adds nothing beyond the first feedback run, so I drop it.

The other test files get the same treatment. I drop assertions that duplicate other coverage and replace hand-written diagrams with WriteDayAndConcrete or GridWithDiagrams. The remaining checks still pin three things: the feedback run returns true, the feedback step count equals StepsBefore(groups), and the error list matches the plain check on every random state.